The message loop gives no view of where time goes. When the UI stalls, I can't tell which window messages are being dispatched, or how often a drain pass handles messages compared with falling through to idle. I want optional instrumentation so stalls can be diagnosed without changing behaviour.

Today awwControl::wndproc saves the system pointer, sets up a guard that clears sys->current on the way out, and dispatches. It records nothing about which message arrived or for which hwnd. On the other side, awwSystem::processmessages calls drain() and fires onidle when nothing was taken, again with no record. I want two hooks from one shared header. A dispatch hook sits at the top of wndproc and sees msg and hwnd. A pass hook sits right after drain() and sees whether the pass took anything. I'm making them macros rather than calls into a timing object. That way a normal build can compile them to nothing, and no function call or branch lands in the hottest path of the program.

Placement matters. The dispatch hook goes after the system pointer is copied and before the Current guard. A handler may delete this peer, so if the hook records anything on the way out, that has to go through sys or locals, never through this. The pass hook goes inside the try block, so anything it throws is probably caught by reportcaught like other failures. A test should check that a build with timing disabled behaves exactly as before. It should also check that an enabled build logs one dispatch entry per message, and one pass entry per processmessages call with the correct taken value.